A settings file that is cut short or has a changed length is still partly applied today. Fields that look whole get taken, including possibly a wrong lock password. Such a file should count as damaged: the user is told at start, the program runs on defaults, and neither a rebuild nor the quit writes over the file.

Today applySection takes a `whole` flag. When the end of the file cut into a section, that section still applies its fields that were read whole, but it skips side effects. It does not show CartWin and does not call SetBackupTimer. The trouble is that a changed length shifts everything after it, so "read whole" fields cannot be trusted, and the lock password least of all. The better rule is that a load that is not complete applies nothing. LoadPref then only needs to act on complete reads and can stop the caller from calling applySection at all. After that, `whole` is always true, so I drop the parameter. Section 5 then shows the cart whenever Cartvisible is set, and section 17 always sets the backup timer. I keep no per-section gating, because partial application is exactly what I am removing.

The header comment and every caller of applySection need updating, probably including the loop in LoadPref. The old test for a file that was cut short goes. Its replacement should write files that are empty, cut in the version, cut inside or just after the lock password, one byte short, with the password length changed, and one byte over. For each, it should check that exactly one alert names the path as damaged, that no password from the file is taken, and that after a rebuild and a quit the file's bytes are unchanged.